When a run nobody watches is offered a required database together with program modules, and the server has no package for that database, the outcome is not clearly reported. The summary should list the database among the failures with the download answer and its address, the same way a module that did not come is listed, and the run should exit with code 1. Because the modules need that database, they should stay uninstalled, and the summary should say they wait for it. Anyone scripting these runs needs to see from the summary alone what failed and why.

The unattended tests already cover modules that cannot be downloaded: the summary lists each one as "name (download: HTTP/1.1 404 Not Found from address)" and the run fails. A database was never exercised this way. The sample offer's database list also had no way to mark the database as required. I am adding a flag to the sample offer so the list it serves carries Force=1. Without that, the scenario where modules depend on a database cannot be set up at all.

The behaviour I want pinned down has three parts. First, a database that does not arrive is named in the "failed:" part of the summary with its display name, "Meble kuchenne", and the full address it was fetched from, which is the base URL plus bazy/Interior/ and the package name. Second, the exit code is 1. Third, the summary goes on with "stopped: the program files wait for the required databases that did not come: Meble kuchenne", and the modules on disk still hold the installed content. The log the summary points to must also hold the database line, so the failure is not only in the one-line summary. The databases job's end message and summary also need to carry download failures. There is a unit test for that in the update-run endings suite, covering both the watched dialog ("Not installed: ...") and the unattended summary. I still need to check how the run-end code gathers those failures for the databases job.

I cover two cases in one loop instead of two near-identical tests. In one, every download answers 404. In the other, only the database does. I produce the module 404 by moving the gzipped module out of the server's _cache under a .aside name, and I move it back for the second case. That makes the order matter: the all-404 case has to run first. It also fits the point that modules which did arrive stay in the download folder for a later run. In the all-404 case the failed list names both modules before the database, separated by ", ". In the second case only the database appears.

Edge cases to keep in mind: the summary is checked with startsWith, so the order of the failed list and the exact wording of the stopped clause are both fixed by the test. The per-module file check runs in both cases, so modules that downloaded fine must still not be installed while their required database is missing.